When a scene is opened and its stored model file fails to import, the model named like the scene is tried instead. A texture missing from the model is then reported once for each read, so the user gets the same "テクスチャファイルの読み込みに失敗しました" message twice for a single open. One open should report each missing texture only once.

In OpenScene, ImportModel runs on asRead.m_modelPath first. If that fails and the task is not cancelled, it calls RestoreScene(asRead) and tries the fallback path. Each ImportModel call seems to report the textures it could not load on its own, so a texture missing in both reads is announced twice. The fix is not to suppress reporting in the fallback read. The first read can fail partway, before it reaches the materials, and then the second read is the only one that sees the missing texture. What I want is one shared collection that spans both reads and reports once at the end. A scoped TextureReport object around the two ImportModel calls does this. While it is alive it gathers the missing names, and it reports when the block closes, which is before task.End(). I still need to check how ImportModel hands missing textures to it.

The test saves a scene whose material texture is "gone.png". It then cuts the stored ninja_bones.mqo in half so it ends inside a chunk, and puts a whole walk.mqo beside the scene. After the reopen, m_modelPath must be "walk.mqo". Exactly one message must appear, and it must begin with the texture failure text followed by gone.png.